The app always shows its window in Chinese, and there is no way to ask for English or Japanese. Users should be able to pick the interface language with `--lang zh|en|ja`, fall back sensibly to `VELORIN_LANG` and the locale, and get a `--help` usage summary.

Right now StartOptions carries only the simulate flag and its bus name, and parseStartOptions recognises nothing else. The translator installed at startup is fixed to lang_cn. I want the header to record the requested language, plus whether help was asked for, and to expose usageText. I'm holding the language in a std::optional<QString> so the language chooser can tell three cases apart: no flag at all, a flag with no usable value, and a real value. When `--lang` is followed by nothing, or by something that starts with '-', the value is an empty string and the next argument is not consumed. `--lang=` also gives an empty value.

Help has to be handled before the display check, so `--help` prints and exits even without a display. That means parsing the raw argv separately. Tests should cover both `--lang` spellings, `--lang` at the end of the arguments, `--lang` followed by another option, and `--help` being detected alongside `--simulate`.